The colour maths (OkLab conversion and the shifted ramp) lives inside the hue data library, next to the file-format code it has nothing to do with. It should sit in a colour library of its own so data code stays about data, and every user should follow.

The HTML export page includes the OkLab and shifted-ramp headers from huedata. It builds a default-constructed huedata::RampChoice so the sample's ramp starts from the same shift, dark and light values that `hues set --ramp` uses. Those headers and their namespace are moving to huecolour. ShiftedRamp keeps its signature apart from qualifying Rgb24 as huedata::Rgb24, and RampChoice keeps its defaults. So this file only needs the two includes repointed and the RampChoice type requalified. The JSON it writes stays the same.

I could leave forwarding headers or a namespace alias in huedata, but that would hide the split, and the callers are few. I also need to update the CLI edit code, the check-rules and edit tests, and the ramp test itself, which qualifies OkLabFromSrgb, LinearSrgbFromOkLab and SrgbFromLinear. The build files probably need a look too. Existing tests should show the ramp values are unchanged. A page test should confirm that the exported "ramp" object still carries the RampChoice defaults.